Mapwell still reaches Windows through the ANSI API in its OS-version, code-page and special-folder code, and so depends on its manifest's activeCodePage to get UTF-8. Windows before 10 1903 ignores that element. There, folder names the ANSI code page cannot hold come back mangled, for example Greek or Cyrillic names on a Western system. A Startup folder whose path is longer than MAX_PATH bytes in UTF-8 does not fit the byte buffers. A Startup folder that a clean-up tool has deleted is not made again. Text should cross the platform layer as UTF-8 on every Windows version.

Today Win32Os::Version calls GetVersionExA. SystemOemCodePage reads OEMCP with RegGetValueA. FolderPath, SpecialFolderPath, SystemDirectory, LoadSystemLibrary and ProgramFolder all use the A functions with char buffers: MAX_PATH for SHGetFolderPathA, 300 for SHGetPathFromIDListA, 255 for GetSystemDirectoryA, and a growing vector for GetModuleFileNameA. AnsiCodePage reports GetACP and the lead-byte table, so path code can walk 8-bit text. ToOemCodePage goes from ANSI to wide to OEM and checks the round trip. FromOemCodePage goes from OEM to wide to ANSI, and hands the raw bytes back when that fails. All of it works only if the ANSI code page is UTF-8. That holds only where Windows honours the manifest's activeCodePage, which is Windows 10 1903 and later. On older systems a Western machine's 1252 cannot hold Greek or Cyrillic folder names. Separately, a path of 118 characters can take 334 bytes in UTF-8, which no MAX_PATH byte buffer holds, even under UTF-8.

I could keep the A calls and only enlarge the buffers, but that does not help. SHGetFolderPathA writes into a fixed MAX_PATH buffer, and under a legacy ANSI page the characters are already gone before any buffer matters. So I move every call here to its W form and convert at the edge with ToUtf16 and ToUtf8. The length-probing calls, GetSystemDirectoryW and GetModuleFileNameW, go through the shared FillWide helper. That also drops the old 255-character cap on the system directory. The SHGetFolderPathW buffers stay at MAX_PATH wide characters because that is the size the call takes. A limit of 260 UTF-16 units is far roomier than 260 bytes.

SpecialFolderPath becomes SHGetFolderPathW with CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT. That replaces the item-list round trip and its 300-byte buffer, and a Startup folder that a clean-up tool deleted is made again. It returns false only when the call fails. The interface comment has to say this in place of the old "may still come back empty" wording.

With text as UTF-8 everywhere, AnsiCodePage and the CodePage struct lose their purpose, so I remove them. Whatever walks paths by lead bytes still needs a look, because it must now walk UTF-8, and the sim implementation must drop the method too. ToOemCodePage takes UTF-8 directly. FromWide no longer needs an `exact` switch because every caller wants it strict. ToWide takes explicit flags because cp is never CP_ACP any more, so the GetACP fallbacks go. ToOemCodePage must also clear `oem` on failure so nothing partial leaks out. FromOemCodePage converts with flags 0, which is valid for every code page, so bytes that are not text of that page become replacement characters rather than the raw bytes coming back. Callers and the interface comment should be told that.

Other edge cases. GetVersionExW is still deprecated, so the warning suppression stays, and a failed call still leaves zeros. The registry value is now a wide string parsed with wcstoul, and size stays in bytes as RegGetValueW wants. LoadSystemLibrary must pass the joined UTF-8 path through ToUtf16. The file-API side moves to the W calls alongside this, probably with the same FillWide pattern.

The tests should pin down three things. Each named folder must survive a run in a Japanese prefix and in a Western prefix using a copy of Mapwell.exe stripped of activeCodePage, which shows nothing rests on that element. A Startup folder redirected to a path over 260 UTF-8 bytes must be found and written to. A missing Startup folder must be recreated. Native tests should cover FromOemCodePage producing replacement characters and ToOemCodePage leaving `oem` empty when a name has no exact OEM form.